Draft detection only understands one front-matter convention: a post counts as drafted when its hit line holds "draft:" and as parked when it holds "draft:park". Sites that mark drafts differently are misread. The draft session, its start-up snapshot, the restore work and the snapshot summary all take that one reading for granted. They should instead read and restore posts by the rules of the site format in use. A snapshot taken under one format must not be silently reused by a search under another, because restoring with the wrong rules would put posts back in the wrong state.

Today the DraftSession records a snapshot tied to a folder and a subdirs flag. searchWouldDropSnapshot reports a drop when a snapshot is held and either the folder differs or the new search wants subfolders the snapshot lacked. addResultLines, snapshotCounts and the free restoreJobs all call draftStateOf or countDraftStates with only the line or snapshot. Those calls hard-code the "draft:" / "draft:park" reading. Nothing in the session knows which format a search ran under.

draftStateOf, countDraftStates and snapshotReport are gaining a SiteFormat parameter, with a default, alongside the new SiteFormat header. So the session has to carry a format through each place it classifies lines. I store the format of the running search at beginSearch and use it in addResultLines. At endSearch I copy it into the snapshot's format, just as folder and subdirs are copied. snapshotCounts and restoreJobs then use the snapshot's format, not the current one. The snapshot was read by its own rules and must be restored by them even if a later search used another format. The free restoreJobs takes the format explicitly for the same reason.

A format mismatch also makes the snapshot stale. A different format means different draft lines were captured as draftLine, so I add "format differs" as a third drop condition in searchWouldDropSnapshot. beginSearch already routes through that check, so the user is still asked first. The alternative is to keep the snapshot and reinterpret it. That would mix records gathered under one rule set with a state read under another, and I'd rather not do that.

Defaults of SiteFormat() on the header signatures keep existing callers compiling and behaving as before. They probably assume the default format reproduces the old draft:/draft:park rules, which is worth confirming in SiteFormat. Callers that do know the format must pass it. searchIntoDrafts hands it to beginSearch. writeJsonLines now calls beginSearch with an empty folder just to set the format before addResultLines, since otherwise m_format would be the default. RewriteBatch and snapshotSummary also take the format elsewhere. Accessors for the snapshot format, the search folder and the current format let park and restore code follow the right rules.

Tests should pin four things. A snapshot held under one format is reported as dropped when a search under another format starts in the same folder. It is kept when folder, subdirs and format all match. snapshotCounts and restoreJobs classify with the snapshot's format even after a later search under a different one has begun without dropping it. Default-format behaviour stays identical to the old "draft:park" before "draft:" reading.